Enabling a behaviour from inside another behaviour's Update, during an update pass, has no covered semantics. A behaviour that becomes enabled mid-pass should not be updated in that same pass, and should be updated from the next pass onward. This ordering guarantee needs to be defined and protected by a test so later refactors do not silently change it.

The recording test behaviour can already disable another behaviour from its Update through disableInUpdate, so the disable-during-a-pass case is exercisable. There is no matching way to enable one. I want to check the opposite direction too. When a disabled behaviour is turned on while the update manager is walking its members, it should join only on the next pass. Otherwise iteration could visit it late in the same pass, or the container could change under the iterator. I'm adding an enableInUpdate pointer that mirrors disableInUpdate and calls SetEnabled(true), rather than using a more general callback. That keeps the helper symmetric and simple.

The test relies on visit order being by signed instance ID. So I create the disabled "late" behaviour first and then "early", which I note in a comment gets the more negative ID and so is visited first. Early enables late during its Update. The first pass should record only "Update early", and the second should record both, in that order. If the manager does not yet defer joins this way, that code probably needs a look too.